The per-curve maxima in the statistics canvas are stored as floats, so a large integer peak (for example a count above the range a float holds exactly) comes out rounded and the reported maximum is slightly wrong. The maximum of each curve should be kept and reported as the exact integer value from its points.

Today `OnShow` scans each point list, tracking `lo` and `hi` as doubles. The doubles are deliberate, per the comment about a curve spanning more than an int. It then stores `(float)hi` into `maxima[c]`. The double is fine for computing the range, but narrowing to float drops precision for integers beyond the float mantissa. So the stored maximum no longer equals the actual peak sample. Since `p.second` is an integer value, the exact peak is an integer too.

I'll change `maxima` to int and track a separate `int top` alongside the existing loop, taking `std::max(top, p.second)`. I'll leave `lo` and `hi` as doubles for the range arithmetic, since summing `hi + lo` could overflow an int. `top` starts at 0 like `hi`, so an all-negative curve still yields 0. The constructor and the reset in `OnShow` become integer zeros. The declaration of `maxima` in the header has to change to int as well. Any code that reads `maxima`, probably for axis labels, still needs a look for float formatting or division. A test should pin a curve whose peak cannot be represented exactly as a float and check that the stored maximum equals it exactly.